Assigning one graphic node to another breaks graphic ownership. After the assignment the target seems to end up with the source's graphic, so both nodes hold the same one: its own graphic is never freed, and destroying both nodes frees the shared one twice, which logs "DestroyGraphic() Unknown graphic specified". Assigning from a plain node has the same problem with the target's graphic. I want each node to keep its own graphic, with every graphic destroyed exactly once. The target should still copy the source's node and drawing fields, and its graphic should be selected exactly when the source's is.

Today LumoGraphicNode::DoAssign first checks whether the other object is a LumoGraphicNode. If it is not, it hands the whole job to LumoNode::DoAssign. If it is, it still calls LumoNode::DoAssign before copying the blending, keys, colours and the rest. LumoNode::DoAssign leaves the parent list, copies Name, Flags, Tag and ID, and then calls SetData(source->Restore()). A graphic node probably keeps its graphic handle in Data, so the target takes the source's handle. That leaves two owners of one graphic, and the target's own graphic has no owner at all. The first DestroyObject frees the shared graphic. The second one then asks for a graphic that is already gone, which explains the "Unknown graphic specified" log line. The plain-node path has the same fault: SetData replaces whatever graphic the target held.

The fix I want is to split LumoNode::DoAssign into two parts. A new method, AssignNodeFields, leaves the list and copies name, flags, tag and ID. It returns false only when the source has a name and the copy could not be made. LumoNode::DoAssign calls it and then does its own SetData, so plain nodes behave as before. LumoGraphicNode::DoAssign casts the other object to LumoNode, calls AssignNodeFields, and returns true early when the source is not a graphic node. Otherwise it copies the graphic-specific fields, but it never touches Data. I could instead have saved and restored Data around the base call. That only hides the transfer, and it still depends on how Restore behaves. Declaring AssignNodeFields on LumoNode, with a comment saying Data is left alone, makes the rule explicit for any other node kind that owns its data.

Selection also needs to match. If the source's graphic is selected, the target should select its own graphic. If it is not, the target should unselect, even when it was selected before. With page locking enabled, selection probably drives the page lock count, so a stale selection would leave a lock held. I end DoAssign with Select() or Unselect() depending on source->Selection.

There are a few edge cases. A target that holds no graphic should take the source's size. When the source blends with an alpha map, the target should get its own map, loaded by name through the existing DestroyAlphaMap and LoadAlphaInformation calls, and that map's size should be what counts. A target that holds a graphic keeps its own Width and Height. Leaving the list still happens, because the rename requires it. A plain LumoNode source changes only name, flags, tag and ID.

The header comment on DoAssign has to describe all of this: node fields always, drawing fields only from a graphic node, size only while no graphic is held, never the graphic itself, and matching selection.

The tests should pin down each of these. One checks graphic identity through Graphic() before and after the assignment, keeps LiveGraphicCount steady, destroys the two nodes one at a time, confirms the target still reads its own pixels, and checks the debug log has no "Unknown graphic" line. A table of field accessors first asserts every field differs and then that it matches after assigning: name, flags, tag, ID, origin, both keys, fill and pen colour, blending and stretch. Another test covers a graphic-less target, once with an alpha map saved as "mask" and once without, plus the plain-node source. The last covers all four combinations of source and target selection with page locking, checking Selection and the PageLockCount of both surfaces.